Signature encoding is slower than it needs to be. For every coefficient, the unary high part is written to the bit writer one bit at a time, so large coefficients cost many calls. I want each coefficient written with far fewer writer calls. The encoded bytes and the failure behaviour must stay exactly as they are.

Right now encode_signature rejects any coefficient outside -2047..2047. For the rest it puts 8 bits (the sign and the low seven bits of the magnitude m). It then loops over m >> 7, putting a single zero bit each time, and ends with a single one bit. A coefficient with a large magnitude turns into many one-bit put calls. I can avoid that because the whole codeword is small. Since m is at most 2047, k = m >> 7 is at most 15. That makes the codeword 8 + k + 1 bits, at most 24. So I can build it as (head << (k + 1)) | 1. The zeros fall out of the shift, and head is below 256, so the value fits easily in a uint32_t.

I could keep the 8-bit put and write the unary part with a second put. That still costs two calls and gains nothing. There is one thing I still need to check: that w.put accepts widths up to 24 and still reports a full buffer correctly when a wide write only partly fits. For tests, I want byte-identical output against the bit-by-bit encoder across every value from -2047 to 2047, including m = 0 (9 bits) and m = 2047 (24 bits). I also want encode_signature to still return false when the output buffer runs out partway through a coefficient.